The source reader has collected a pile of hand-tuned fast paths: a vector token step that upper-cases and measures a token's head, inline converters for short numbers and for numbers taken from a token's head, mnemonic and register shortcuts, and a backward newline search. Each one needs its own agreement test against a plain version, and together they make the reader hard to read, change or review. I want the reader brought back to plain rules that are easy to check, with only the block classification of line bytes kept fast. Tokens, line numbers, number ranges and error texts must not change, and the tests should pin down behaviour rather than shortcuts.

Today the tokenizer tests reach into the reader's internals. They include the scan header and the internal reader header, read the line number through `reader_line_no`, and check every vector routine in `scan` against its `_plain` twin: `classify64`, `skip_blanks`, `last_newline`, `token_head16` and `blanks_before16`. They also check `take_number` and `take_token_number` against `scan_number`, using a hand-built token with `current_head` set from `name_head`, and they make sure the short-number step in `read_number` leaves the next token where it should be. Most of that only exists to guard the shortcuts, so it has to go with them.

The root problem is that the speed-ups have become the main thing to maintain. Each shortcut has edge bytes that need fixing in place: the bytes around 'a' and 'z', 0x21 and the sign bit for the upper-casing step; bytes next to '0' and '9' at either end of an eight-byte head for the number step; NUL bytes inside mnemonic heads. I could keep the shortcuts and simply tidy the tests, but the tests are only this complicated because the code is. I will drop the token-step, number-step and mnemonic shortcuts completely. The one thing I keep is the 64-byte block classifier for newline, blank, semicolon and CR, which gets its own small header. Its test shrinks to comparing the four masks and `bit_count` with `std::popcount` at all 64 alignments.

After that, the line number is a plain field, so the tests read `r.line_no` directly. The streamed-source test still expects line 11 and the last comment line. The block-size sweep test still compares streamed reads with reading the whole text, for every block size it tries.

Number handling goes through `scan_number` only. `take_number` receives the text it has to convert, and the callers pass `current_token`, the data section included. A table-driven test fits this better than the paired yes/no lists. Each case gives the text, the expected `NumberScan` and the value. The value is checked only for `in_range`, and a sentinel of -99 confirms nothing gets written otherwise. The cases that matter are these. "-", "" and "-0" all give zero. Leading zeros past the width of any word still give 42. The limits 2147483647 and INT32_MIN are in range, and one past either end is `out_of_range`. The long digit run "99999999999A" has to be `not_number` and not out of range, because digits beyond the range still require the rest of the text to be checked. The bytes on each side of the digits, '/' and ':', plus a high byte, must be rejected.

One error path still has to be checked as a whole: `take_number` on 2147483648 throws `AsmError` with "line 0 error: number out of range symbol 2147483648\n". One example is enough, since the range decision itself is covered by the table. The `ReadNumber` end-of-file test stays as it is.

Other code needs updating too. Pass 1 probably has to stop using `intern_token`, `token_head` and `mnemonic_number` and look mnemonics up in the symbol table. The predefined-names test should then only cover the register shortcut, if one remains. That still needs checking, along with everything else that includes the internal header. In the reader, the rule for a CR right before the LF stays. Whether a lone CR at the very end of the input is now treated as an ordinary byte needs a test of its own.